When an upload fails partway through, the user only gets the generic programming-failure error. They cannot tell whether the device refused a block, sent back answers that made no sense, or never answered at all. They also cannot tell which block it was. Support has to guess whether the cause is the cable, the line speed or the device.

The error at the end of a failed transfer should say what the device did with the last block and give that block's address. A block that was never answered should keep the usual "device not responding" wording.

In the data phase, UploadRun builds a unit, sends it and then waits, first for ETX and then for ACK. In the ETX wait, a read that comes up short or a wrong answer just returns, so the state keeps ticking until the frame budget runs out. The ACK wait behaves the same way for anything other than ACK or the abort-boot answer. UploadEnd then reports ERR_PROGRAMMING_FAILURE (or ERR_BOOT_OVERWRITE for an enhanced abort-boot) and keeps no record of what arrived. The information is lost at the moment the bytes are read and thrown away.

My plan is to keep a small per-unit fault, blockFault_, of the AnswerFault kind that the header gains for the speed handshake as well. It resets to none in L3_BUILD_FRAME, so a fault from an earlier unit that was later accepted does not leak into the report. NoteBlockFault classifies the answer: NACK means refused, anything else means garbled. I call it on a bad ETX read and on an unrecognised answer in the ACK wait. I do not call it on a short read in the ACK wait, because that path returns before any answer is recognised. In the ETX wait, a short read is marked garbled, which fits, because bytes did arrive. Both byte buffers become zero-initialised. After a short read the tail would otherwise be indeterminate, and NoteBlockFault would look at it.

The abort-boot branch needs an explicit return. Without one, control would fall through into NoteBlockFault and mark the block garbled, even though the device gave a clear, meaningful answer and the engine has already moved to L3_SEND_END.

For reporting, I prefer giving ShowError an optional description string over adding new error codes. The callers and the owner's OnError keep working, and the owner can read ErrorDescription() while handling the error. UploadEnd attaches BlockFailure() only when the code is ABORT_TRANSFER. That code probably comes from the exhausted frame budget, so unit_ and blockFault_ still describe the block that failed. BlockFailure formats the address as five hex digits with an "h" suffix. It returns an empty string for a silent device, so the code's own text is used. Refused and garbled get their own sentences, each starting with "Programming failure.".

While I am in L3_BUILD_FRAME, I am also replacing the hard-coded one-page rule for PIDs 0x5051, 0x5064 and 0x5065, which also depended on LegacyRules. It becomes a lookup through DeviceLimit(). That returns the device's limit when the profile heeds device limits, and null otherwise, in which case profile_->pageLimit applies as before. The speed cap in the handshake uses the same limit. LegacyRules is leaving the header, so every remaining reference to it has to go. I still need to check that the product table carries the same values that were hard-coded here.

The tests should drive a full task and read ErrorDescription() inside OnError. A NACK to the first block should produce the refused sentence with that block's address. A garbled answer should produce the garbled sentence. A device that stays silent should give an empty description, so the default "Device not responding." text is shown. The matching speed cases (refused, garbled and unanswered at 115200 bit/s) end with ABORT_DEVICE and belong in the same table. It would also help to check that an abort-boot answer is not reported as garbled.